The comma-separated number parsing used for options like --size, --frames and --fit lives privately in the import command's source. Other commands, such as the coming font-related ones, need to read W,H sizes and number lists the same way. It should be shared so every command accepts and refuses exactly the same input.

Today numbersIn and sizeIn sit in an anonymous helper area of the import command's source. numbersIn reads as many comma-separated numbers as it is given ranges. It checks each one with numberIn against its own range. It takes everything left after the last comma as the final number, and it gives nothing when a comma is missing or a number falls out of range. sizeIn builds on it to read W,H within 1 to kMaxPictureWidth and 1 to kMaxPictureHeight. Other commands can't reach these helpers, and copying them would let the rules drift apart.

I'll move both, unchanged, into the options source next to numberIn, and declare them in its header with their comments. The header then needs initializer_list and utility. The import file drops its copies and relies on the header. The behaviour stays the same, so tests should pin down exact counts, a missing comma, extra trailing commas making the last number invalid, and each range bound.